When the help file exists but the system has no program set up to open web pages (for example, a Linux desktop without xdg-open), clicking Help does nothing at all. The user should instead get a message that says the help couldn't be opened and gives the file's full path, so they can open it in their browser themselves.

Right now ShowHelp looks up the file with FindHelpFile. If the file is missing, it shows an information prompt and returns. Otherwise it calls ShellOpen(path, 0) and ignores the result. When there is no opener, ShellOpen probably just returns false, so the click does nothing. ShellOpen already reports success, so the fix is small: check that return value and, on failure, show a second information message through the same Prompts object. The message explains that no program for web pages is set up and gives the path through QDir::toNativeSeparators, so Windows users see backslashes. That needs the QDir include. I keep the message German, like the other prompts, and use Prompts::Icon::Information.

A test can run on the offscreen platform, which has no opener, and skip on any other platform. It creates an index.htm in a temporary app folder and calls ShowHelp. It then checks for exactly one message that starts with the expected sentence, contains the native path and uses the Information icon.